The desktop media controls show a whole blessing session as one unchanging entry. It has a fixed id, a title that is just the app name, and a length equal to the cycle. The formula, the music, the gong and the thanksgiving formula are never distinguished, and the progress bar does not match what is actually playing. Each step should appear as its own entry, with its own title and the real length of its audio. Its position should follow that audio. A step replayed after a playback failure should stay the same entry. A new session should always be a new entry.

Today the handler builds one media item per session. The id is the constant "vestrana_session", and during the music phase the duration is the cycle length, 60s in the existing test. Only the album changes from step to step, for example "Formulă: …" and then "Ciclu 2 din 3". A desktop client therefore sees one long track whose metadata shifts underneath it. It cannot show that the gong or the thanksgiving formula has started, and its length and position describe the cycle, not the file being heard.

The cause is that the item and its playback state are derived from the session's own timeline, the same timeline the home screen uses. The home screen wants that view, and it deliberately holds the gong at the full cycle position. Desktop entries want the opposite: one entry per audio file, timed by the player. So I'll give each step its own item. The title is the step's name: "Autobinecuvântare" for the self-blessing formula here, "Muzică de binecuvântare", "Gong" and "Formula de mulțumire". The duration is whatever the player reports for that file. The id is fresh for each step. The media playback state's position comes from the player's position updates, not from the session's phase position. Patching the existing single item by bumping the duration per phase would be simpler, but it keeps the shared id, so clients still wouldn't treat the change as a new track.

There are edge cases to handle. During the gong, PlaybackState still reports 45s (the cycle) while the media position is 3s. The two views must diverge, not be forced to match. When output is lost mid-step, the media position should stay where it was, 5s in the test. On resume, the step plays again from its start, so the same id comes back with position 0 and playing true. Minting a new id there would make a retry look like a new track. Once the session completes, there should be no media item at all. Ids must also be unique across sessions, so a second session with the same formula must not reuse any earlier id. A counter or a similar generator works better than anything derived from the configuration.

Other code has to follow. The MPRIS session needs to react to the per-step ids. It should expose each item as its own track and emit Seeked when the position jumps, whether to a new step's start or back to zero on a retry. Its title should now be the step's name, with "Vestrana" as the artist and the app icon as the picture. The MPRIS test's expectations for title and length need updating to match. The existing handler test asserts the fixed id and the 60s duration, and both assertions have to go because they describe exactly the behaviour being replaced.

For the new handler test, I'll give the fake player distinct lengths: 21s for the formula's audio, 7s for the gong and 9s for the thanksgiving asset. The music keeps the 1s the fake reports by default. The test then steps through a single-repetition session with the bell and thanksgiving enabled, recording each step's id, title and length. Putting the recorded ids into a QSet gives an easy check that all four are distinct.

Finally, the test should check the gong divergence between the two positions, the retry that keeps its id, the cleared item on completion, and that a new session gets an id not seen before. Together those pin down what desktop clients rely on without tying the test to how ids are generated.